The demo mailbox generator produces mail of several kinds, some carrying attachments and inline images as base64. Nothing checks that this mail keeps the line-length limit of RFC 5322 §2.1.1, or that relaying it from the main window reaches the SMTP server intact. If a generated line runs long, the demo archive would show broken relays and confuse anyone trying the program. The wanted outcome is that every kind of demo message keeps short lines and relays from the window byte for byte.

The relay tests in this file already cover eight-bit mail. They write an archive, open it in the window, relay rows, wait on the fake SMTP server, and compare the server's message contents with the expected set. Demo mail goes through the same path but has never been exercised. That is a gap, because the demo generator builds base64 parts and could easily emit a line longer than 78 characters. Such a line breaks the RFC 5322 limit and may be mangled or refused when relayed.

I'll add a test that drives DemoMessage directly. It needs to be pulled in through DemoMessages.h. The kind appears to cycle with n and the variant with n / 7, so I'll generate 7 kinds × 4 variants from a seeded QRandomGenerator, which makes the run repeatable. I'll check every line of all 28 messages against 78 characters and report the message number and the start of any offending line. Checking every variant is cheap, and relaying all of them is unnecessary, so only the first seven (one per kind) go into the archive.

Those seven are written with writeArchive, opened, and relayed through relayRows over rows 0 to 6. I'll give pumpUntil a 30-second budget and include the server output on failure. The expected set converts bare LF to CRLF, because that is what arrives over SMTP. The comparison is a set, so delivery order does not matter.

This assumes DemoMessage produces LF-only text. If any generator ever emits CRLF itself, the replace would double the CR, so that needs a look. If the line check fails, the generator's base64 wrapping needs fixing, not the test.